The error handler's test asserts the literal message texts for each exception kind, such as the division-by-zero, file-open, std::logic_error and unknown texts. Those texts are owned and tested in core, so any wording change there breaks this test as well. It should check only that the handler builds its message from the exception it actually caught, covering derived kinds, plain std exceptions and non-std throws.

Right now ComposesTextsByKind passes exceptions through KovanApplication::myExecpet and compares the results with hard-coded strings like "错误,除数不能为零 " and "错误, \runknown\r". That duplicates knowledge that belongs with the text composition in core, and the comment I'm adding says those texts are tested there through composeErrorText. The duplication makes this test brittle without adding coverage. I would rather have the handler test state its own contract: whatever it catches, it produces the same text that core composes for that exception.

So for a DivisionByZeroError, a derived kind, and a std::logic_error, I compare myExecpet's output with QString::fromStdString(composeErrorText(e)) on the same object. For a thrown int I compare it with composeUnknownErrorText(). The int case matters because it exercises the non-std branch. I can drop FileOpenError, because it adds nothing over one derived kind once the texts are tested elsewhere. I'll rename the test to TextComesFromTheCaughtException so the name matches what it now pins down. The test also needs the core header that declares these functions, and I still need to check that it is included.